Three places where the console misbehaves around file failures need fixing.

When the processor-query file cannot be created at start-up, the program prints a warning that never closes. After that, a plot or results file that fills up is never reported at all.

A results file that fails while its header is being written should say how many of the header's two lines reached the disk.

A record file read from a pipe can stall. This happens when the program that writes to the pipe waits to see the error printed for a bad record before it sends the next record.

Write-failure reports are held back while an error or warning frame is open on the console. The table counts open frames in frames_open. When frame_closed brings that count to zero, the held reports go out, and before_frame does the same when no frame is open. The start-up warning about the processor query's file opens a frame with a head and no "WARNING END" tail. So frames_open stays at one for the rest of the run. From then on neither frame_closed nor before_frame reports anything. A plot file that later hits the file-size limit fails in silence, with no "COULD NOT WRITE PostScript plot FILE" before the next question.

One fix would be to hunt down every head without a tail and add one. I don't trust that to stay true as code changes, so I also want a backstop. Another fix would be to report in before_question whatever the count is. But a frame can really be open while a question is asked, and the new Frames test pins that before_question still holds the report there. So the backstop goes at the top of the dialogue. If a frame is still open when control returns there, I count it as left open, collapse the count, and close it through the usual path so held reports come out. A check build also prints "FRAME LEFT OPEN" with the outermost routine's name, so frame_opened now records that name. The test harness fails any run that prints the notice, and the console fixture's TearDown checks that no frame is open or left open. Where exactly the top-of-dialogue call goes in the command loop still needs a look.

For the pipe, read_file_line blocks in read on a non-regular file without flushing the console. A writer that waits to see "ERROR END" for the previous record never sees it, and both sides stall. Flushing the console before that read fixes it; regular files keep their current behaviour. I'm also changing before_frame to drain the files only and leave the console unflushed. The frame's own output follows straight after, so the flush there is probably unneeded. I should confirm nothing relied on it.

For the results header, the report should name how many of its 2 lines were written. I'll check where the header writer counts completed lines so the number reflects whole lines only, not a partial line cut off by the disk.

The start-up test turns cpu_info_tmp_001.txt into a directory so the query file can't be made, and runs under "ulimit -f 8". It covers both the statistics page and the section pages. In each case it requires the plot-file report before the next question, outside any frame when counting from the first "Enter command", exit status zero, and a p.ps that still renders.

The header test injects a write fault at byte 0, at the start of the second line, ten bytes into it, and one byte past the header. These give 0, 1, 1 and no header message, each followed by the incomplete-file line. The test also runs under "ulimit -f 0", where the status file can't be written, so only the message is checked. The pipe test feeds a bad record and waits for one "ERROR END" before sending a good one. The results file should then hold 4 lines.